The per-slot preview in the zone editor shows something different from what the readers read. The readers now place digit slots on the ink of the prepared picture, and stand it upright where the characters lean. The slot preview still cuts each digit out of a fixed grid laid over the plain prepared picture. On slanted or off-grid displays, users see crops that do not match what was recognised, so they cannot tell why a digit misreads. The slot preview should show exactly the region and picture the readers use for that slot.

Today `SlotPreview` takes the zone, the colour cut and the prepared picture. For clock zones that are not MinutesSeconds, it runs `DetectZoneClockLayout` to get a separator hint. It then calls `BuildDigitLayout` with the prepared picture's width and height, keeps only the "digit" slots, clamps the chosen slot's rectangle to the picture and encodes that crop as PNG. `GetZonePreview` builds the prepared picture once with `PreprocessZoneImage` and shares it between the processed-preview and the slot preview. The reader path no longer works this way. It now prepares a `PreparedZone`, places slots on the ink through `PlaceDigitSlots`, and may straighten the picture. The fixed grid over the raw prepared picture therefore no longer matches the reading, and the preview drifts from what was recognised.

The reader header now offers `ReadingLayout(zone_image, role, processing, format)`, which returns an `InkLayout` holding the picture the readers read and the slots as they place them. I want the preview to call it rather than repeat the detection and placement here. Copying the layout logic here is how it went out of step this time. Rebuilding placement locally from `PrepareZone` and `PlaceDigitSlots` has the same risk. So `SlotPreview` drops its `prepared` parameter, asks `ReadingLayout` for the layout, filters digit slots from `layout.slots`, and crops from `layout.picture`. The clamp rectangle must use that picture's size, since a straightened picture may differ in size from the plain prepared one. I no longer do the clock or MinutesSeconds check here. It presumably lives inside `ReadingLayout`, and I should confirm that it keeps that condition.

The processed-preview still shows the plain `PreprocessZoneImage` output, so that call moves into its own branch. That also stops the slot path from preparing a picture it will not use. Edge cases stay as they are. An out-of-range index, or a negative one, gives 404 `kSlotNotFound`. An empty picture gives no slots, per the header comment, so any index is 404. A slot rectangle that falls outside the picture clamps to empty and is also 404. The slots are copied rather than moved now, because the layout is const.

A test should pin down that the slot preview for index i equals the crop of `ReadingLayout(...).picture` at the i-th digit slot. It should cover a leaning display where the picture is stood upright, and a clock zone whose separator shifts the slots. It should also check that out-of-range and negative indices return 404, and that the processed-preview bytes still match `PreprocessZoneImage`.